The toolbar strip at the top of the main window exposes its toolbars and buttons as public members with opaque names like ToolBar1, ToolButton4 and ToolButton8. It picks mode buttons by a bare integer where -1 means Normal. The main window has to wire every button to its command by hand, and the mode buttons' checked state can drift from the menu's mode items. I want the New, Open, Save and Help buttons to run the same commands as the menu. The mode buttons should switch modes through the menu's mode commands and always show the checked mode. The code should read plainly.

Right now ToolBarStrip builds two QToolBars. BuildToolBar1 adds New, Open, Save, an 8×25 gap widget, Help, the sound button and the PadLink presence label. BuildToolBar2 adds the Normal, A, B and C buttons and makes them checkable by looping over -1 to 2 through ModeButton(int), a switch that sends any unknown value to the Normal button. Everything is a public pointer named after its old object name, so callers reach into ToolButton4 or ToolButton8 directly. Nothing in the strip knows about the menu. Whoever connects these buttons has to duplicate that wiring, and there is no link between a mode button's checked state and the checked mode action in the menu.

I want the strip to own its buttons privately and to offer one entry point, UseActions(const MainMenus&). It wires the document buttons to menus.newProfile, openProfile, saveProfile and help through QToolButton::clicked into QAction::trigger. I prefer this to QToolButton::setDefaultAction, which the code itself invites, because setDefaultAction would replace the button's icon, tooltip and accessible name with the action's. The buttons have their own artwork icons and tips, and the menu captions are translated separately. So I keep the buttons as they are and only forward the click.

The mode buttons need more care. A checkable QToolButton toggles itself on click before any slot runs. If the mode actions form an exclusive group, triggering the already checked one may leave it checked while the button has just unchecked itself. So on click I trigger the action and then set the button's checked state from action->isChecked(). I also connect the action's toggled signal back to the button's setChecked, so mode changes from the menu or the keypad show up on the toolbar. I should still check that the mode actions really sit in an exclusive group. That decides whether a toggled(false) reaches the old button when another mode is chosen.

To replace the integer indexing, ModeButton takes a KeypadMode and reads a std::array sized by KeypadModes.size(). BuildModeBar fills it through a small lambda that creates each button, makes it checkable and stores it at its mode's index. No sentinel -1 stays, and an out-of-range value no longer quietly falls back to Normal. The Normal button's tip and the mode buttons' accessible names come from BuiltIn(NormalModeText), ModeAText and so on, not from literals. The object names ToolButton1 to ToolButton10, ToolBar1 and ToolBar2 stay the same, since tests or styling probably find widgets by them. The header notes those names next to the new accessors.

Other code has to change with this. The main window must call UseActions once its menus exist and drop its own button connections. Any code using ModeButton(int), ToolBar1 or ToolButtonN directly needs to move to the accessors and KeypadMode. SetScale and ApplyLanguage only need the renamed members. The view-mode code that used to check buttons itself probably becomes redundant and needs a look so it doesn't fight the toggled connection.

A test should click each document button and check that the matching menu action fires. It should click each mode button and check that the mode action is triggered and that only that button is checked. It should click the checked mode button again and check that it stays checked. It should trigger a mode action from the menu and check that the toolbar follows. It should also confirm that the buttons keep their icons and tips and that the old object names are still findable.